The shared table model behind the main window's grids is called GridModel and lives in grid_model.h. The name is too generic and reads like a grid of data rather than a Qt table model. Rename it throughout so it says what it is, with no change in behaviour.

ResultsArea builds three QTableView grids (GridChengJi1–3), each backed by its own GridModel from "mainwindow/grid_model.h". The class is a QAbstractTableModel subclass that several areas share: results, roster, answer key and grading. Its name hides that it is a Qt table model, which is why I want to rename it. I am doing a plain rename of the class and its header rather than adding an alias or a typedef. An alias would leave two names for one thing. The member functions, such as setHeaders, freeze/thaw and refreshRow, keep their bodies as they are.

The class definition, the moved source file and every user have to change in the same step, or the build breaks. That means each area's include, the forward declarations in the area headers, the member pointer types and the constructor initializers. The build files and any other references to grid_model still need a look. No behaviour changes, so the check is that everything compiles, links and the grids show the same data as before.